When several rules stop at an unknown library, the report puts one note for that library at the earliest stopping point. If the rule that stopped first is switched off, the note jumps to a later place. Switching a rule off should only remove that rule's name from the note, and the note should stay where it is.

Right now TReport::LibraryUnknown returns early when the calling rule is disabled. So a disabled rule never records its token in unknown_. The note's position is the minimum token among enabled rules only, and disabling the earliest rule moves the note. I want the position to come from every rule that reached the library, whether enabled or not. Only the rule name list should depend on IsEnabled(rule). The early return still applies when UnknownLibrary itself is off.

This opens a new case: an entry can exist with no enabled rules at all. Take() then has to skip entries whose Rules set is empty, or it would emit a note with an empty rule list. A test should give two rules hitting the same library at different tokens and disable the earlier one. The note should stay at the earlier token and list only the enabled rule. With both rules disabled, no note should appear.